A window that deletes its API worker from inside the worker's own result signal, for example when a list arrives, makes the program touch freed memory. The transport is still inside its reply handling at that moment. Deleting the worker from its result handler should be allowed, with no crash, no leaked transport and no stuck wait cursor.

Today ReadyRead takes the pending request and deletes its timer. It then calls deliverReply, which emits to the receivers. After that it calls releaseCursor and reply->deleteLater(). If a receiver deletes the ManagementAPIWorker, its defaulted destructor probably takes the child HttpWorker down too. ReadyRead then carries on in a destroyed object, touching the reply and the cursor bookkeeping. My fix is to read the status and body into locals and schedule the reply's deleteLater before delivering, so nothing about the reply is needed afterwards. The cursor release still comes after the receivers, because a box they open should keep showing the wait cursor.

The owning worker must not destroy the transport synchronously. Its destructor disconnects, drops whatever is still pending so those cursors are released now, unparents the transport and calls deleteLater on it. That needs the destructor's drop logic exposed as a public dropPending. A test should delete the worker from its ListReady handler, then check that the worker is destroyed and that the transport goes away later.